Loading a large blob file from the install package freezes the window until the whole file is stored. Each megabyte should give the window a chance to repaint and respond, so that a multi-megabyte note does not look like a hang.

Today the blob loader probably reads the whole file into the database in one stretch. Any message pumping happens around the file, not inside it, so a blob of several megabytes holds the window unresponsive for as long as the write takes. Documents get the same treatment: they are written block by block with a pump that is throttled by time, CPumpThrottle and its kInterval. It makes sense to route blob files through that same per-megabyte path rather than write a second mechanism. A fixed pump after every block would also work, but the script runner's tests show why the throttle is the better choice: when blocks are quick, pumping after each one costs more than the work it interrupts.

The test should pin down that pumps come between the megabytes. I will load an 8 MB blob and make each pump take as long as the throttle's interval, so that every megabyte finds a pump due. The first megabytes may arrive before the interval has elapsed, so I will expect between 5 and 8 pumps. The stored note must still match byte for byte, and no log file may be written.